The production bench loop needs to work better on a real line. Today it can only wait for an adapter to be unplugged and replugged before it starts the next unit. On a bench where the operator swaps the board in the socket, they should be able to press Enter instead (--next key). A place that keeps failing unit after unit, for example through a worn socket or a bad adapter, goes on using up boards. It should be taken out of the run. The run should also end once every place is out. The live progress should show the run's counters, including how many serial values are left when running from a recipe.

Right now ProductionLoop starts a unit when an adapter shows up. When the unit finishes it logs and prints it, and in simulation it calls SwapUnitIfSimulated to fake a re-plug. The run ends only on the unit count, the recipe's stop.units, or Ctrl+C. ProgressLines returns only each station's session line. Nothing tracks a place across units, so a faulty socket fails board after board. Nothing lets the operator say "next" other than a re-plug either.

A place has to be identified by something that survives a re-plug. So I key places by adapter serial, falling back to path when there is none, and keep places_, out_ and failuresInARow_ keyed that way rather than on stations_, which is keyed by path. StartUnit refuses a place in out_. After each finished unit, TakeOutIfFailing compares the streak against stopAfterFailures, which the recipe's stop.after_failures can set unless the flag is given. A cancelled unit leaves the count alone, because it says nothing about the place. A taken-out place must not get a simulated swap. With nextOnKey the swap is skipped as well, since the operator's Enter starts the next unit. An EnterKeys object on stdin supplies the Pressed signal, which goes to OnNextKey, and the Closed signal, which goes to OnKeysClosed, so losing stdin doesn't leave the loop hanging.

For the counters I add a QElapsedTimer started in Start and a lastEndMs_ set by NoteUnitEnd, probably for throughput and the time since the last unit. valuesLeft_ is read once from RecipeStation::ValuesLeft when output is human. It stays -1 otherwise, and the line should then omit it. Tests should cover several things. A sim fault "corrupt@every" on one adapter should take that place out after the configured failures. That place should stay out after a re-plug under a new path. The run should end when every place is out. Cancelled units should not count toward the streak. The counters line should come first in ProgressLines.